The stop-signal source and the neighbouring socket helpers don't follow the project's brace and line-wrap conventions. Function bodies open their brace on the signature line, one-line functions sit on a single line, and long expressions wrap early. Bring these files in line with the formatting the rest of the code expects, and change no behaviour.

Today every out-of-line function in the stop-signal implementation puts its opening brace on the same line as the signature. That covers the constructor, destructor, raise, reset and waitFor. The socket helpers do the same, and localPort and peerPort are written as single-line bodies. The header also has two spaces before a trailing comment, and failListen's runtime_error message is wrapped at a narrower width than the rest of the code uses. The likely cause is that these files were never run through the formatter, or were edited before the style settled. The fix is purely mechanical: move function-definition braces to their own line, expand one-liners, use one space before trailing comments, and rewrap the long throw to the wider column limit.

I'm running the formatter over whole files rather than hand-editing selected spots. That keeps the result reproducible, and it means the next formatter pass won't produce churn. Control-flow braces such as the while loop in reset stay on their line, because only function definitions change. Nothing semantic moves. The pipe2 flags, the exchange in raise, the drain loop in reset and the poll setup are all untouched. The project probably has no formatting check that a test could pin down. Existing tests should pass unchanged, and a build confirms nothing else shifted.